While uploads drain, the upload pane's grid decodes thumbnails for tiles that are only on screen for a moment. The tiles in view turn over every few frames as news moves files around. Each one asks for its picture as soon as it appears and cancels when it leaves. Decoding pictures that nobody gets to see costs the window more than all of its painting. A tile should only fetch its picture once it has actually stayed visible. A still view should still fill in promptly and in view order.

Today `updateVisibleTiles` walks `visible_` and, for every tile with an asset that is neither already in `requested_` nor marked missing, inserts it into `requested_` and calls `source_->requestThumbnail` with the current pixel size. When the tile leaves, `releaseAsset` cancels the request and drops the picture. That is correct for scrolling, but during a drain the view moves every few frames. A tile lasts roughly 80 ms in view, so each one starts a decode that is cancelled or thrown away before it is ever painted. The decoding, not the painting, is what makes the window stutter.

My fix is a dwell. When a file first shows up in view, I record the monotonic time it arrived instead of asking right away. It only asks once it has stayed for `kThumbnailDwell`, which I set to 200 ms. That is longer than a tile survives a drain and short enough that a still view feels instant. I key the wait by asset, not by path. News can move a file to another spot within the view, and it should keep its original arrival time instead of starting over. `try_emplace` gives me exactly that.

I considered a single debounce that restarts on every layout change, but during a long drain that would starve every tile forever, including ones that stay put. A per-file timestamp avoids that. One timer armed for the earliest due file is enough, because files only ever join later. An armed timer is therefore never late. If its file left in the meantime, it fires early, asks nothing and re-arms. I use the process clock (`currentClock().monotonicNow()`) and `Timer::once` on the main queue so tests can drive time with the fake clock.

When the timer fires, I first `catchUp()` so any frame that was put off settles `visible_` before anything asks. Then I walk `visible_` in view order and ask each asset whose dwell is up. That way a still view requests all its tiles together, top to bottom. If the source is gone or in error, I clear the waiting set. The pixel size is the last one asked at, `askedPixelSize_`.

A few other places need care. `releaseAsset` must erase the file from the dwell map so a departed tile never asks. `setDataSource` clears the map and drops the timer. The destructor resets the timer just after `alive_` so its callback cannot touch a dying view. Missing thumbnails still go straight into `missing_` without waiting. Until the picture arrives a tile shows its plain background, which is what already happens while a request is pending. I will add `thumbnailsAwaitingDwell()` so tests can see how many files are waiting.

For tests, the fixture needs a `dwell()` helper that advances the clock by `kThumbnailDwell` and settles. Existing tests that expect requests right after `show`, a scroll or a resize then call it: the corrupt-file case, the video case, visible-only reads, cancel-on-scroll and regrow-on-resize. The hand-run executor is shared by more than one test file, so I'll move it to its own header. New tests should pin down three things. A tile that leaves before the dwell never calls `requestThumbnail`. A file moved within the view keeps its start time. A still view asks in view order once the dwell is up.